The log view should render text in a fixed-pitch font at a 15-pixel size, so that columns in log output line up and the view looks consistent across platforms. Selecting text, for example with Select All, must visibly paint selected lines in the palette's highlight colour, so users can see what they are about to copy.

The tests currently check that each line is painted in its own colour, that there is no horizontal scrolling and no tab stop. Nothing requires the view's font to be fixed-pitch or a particular size, and nothing checks that a selection is drawn. Probably the view just inherits the default proportional application font. My guess is that the selection state already exists for copying, since selectAll and selectedText are used, but it may never be painted. I still need to look at the paint code to confirm that.

I'll set a monospace font with a 15-pixel size on the view itself, so QFontInfo reports fixedPitch and pixelSize 15. In the paint path, selected rows get a Highlight background from the palette. For the tests, I'll rename the scrolling test to cover the font and assert both properties, reporting the family on failure. After selectAll, the colour-row test grabs the viewport and checks the pixel one character advance plus one pixel in, at row pitch + 1, against the palette Highlight colour.